The saturation benchmarks repeat the same facts in several places. The list of case sizes (256² × 16, 512² × 16, 16² × 2) is written out separately in the saturation and serial case registrations and in each benchmark program's ratio pairing loop. Building a grid from a case's arguments is copied into every benchmark function, and the plain reference loops are copied into two programs. If a size or the baseline changes in one place and not another, the ratio report quietly pairs the wrong cases. I want one definition of each, shared by every benchmark.

Right now the shared header registers its cases in saturationCases, which calls Args three times with literal sizes inside a threads loop over {1, 0}. serialCases loops over sides {256, 512, 16} and derives N with `side == 16 ? 2 : 16`. Each program's main repeats that side loop and ternary, builds a "side^2 x N" label with to_string, and passes side and N separately to caseName. Every benchmark function builds its Grid from state.range(CASE_IMAGES), CASE_N and CASE_SIDE with the same three casts. The plain baseline's four nested loops (pixel row, pixel column, map, image) sit unchanged in two programs. Nothing links these copies, so a new size or a change to the baseline has to be made everywhere by hand.

I'll add a small CaseSize record holding side, N and a display label, plus a caseSizes() function that returns the three sizes in the current order. Both registration helpers loop over it, and so do the mains. caseName takes a CaseSize instead of two ints. A function rather than a global constant keeps the header inline-only with no definition across translation units. The label is stored explicitly instead of being formatted, so it reads exactly as before: "256^2 x 16", "512^2 x 16", "16^2 x 2". The ternary can't stand in for the list. It only works while 16 is the one odd size.

For the grid I'll add an explicit Grid(const benchmark::State&) constructor that delegates to the existing (images, N, side) constructor in that argument order. Making it explicit stops a State from silently converting to a Grid. The plain loops move into plainSaturation(Grid&, double level) in the header, which takes the level as a parameter because each program has its own LEVEL constant. The index expression, the loop order and the plainSigmoid call have to stay as they are, or the baseline's timings stop meaning what they did. The Porrith baseline still uses n for its histogram loops after the call, so it keeps its local n.

Order matters. Registration order and the names caseName produces must match what Google Benchmark actually emits, or the RatioReporter pairs find nothing. Keeping caseSizes in the old 256, 512, 16 order, and the threads loop outermost, should keep case ordering and names identical. The serial cases still use threads 1 and images 1.

For checking, I'd compare the benchmark name list before and after and confirm every ratio line still resolves to both its cases. The labels in the printed ratios should be unchanged. The baseline's timings should be in the same range as before, since the work is the same.